Today the running board checks every data file for other studios' changes on the GUI thread. When a share is slow or unreachable, that check stalls the window. The board should watch for changes away from the UI thread, so the window stays responsive while edits from other studios still show up live.

In Module1::Main the board is built with the clock, the provider and the application folder, then loaded and shown. Nothing starts a background watcher, so change polling stays on the main thread. The LiveUpdates side now has a way to hand the file list to a watcher on its own thread, and the board offers watchChangesFromThread, which takes a factory for a fresh provider. I hand it a lambda that makes a new SqlCipherProvider rather than the shared `provider`. A provider, and its connections, probably shouldn't be shared across threads, so the watcher needs its own. I call it before Form_Load so the watcher is in place when loading starts the updates.

The test builds the board the same way, writes the weather and Monday files, and waits for those values to appear on screen. It then calls Form_Unload so the thread stops before the fixture's files are removed. In discardSecondaryWindows I only split the delete loop onto two lines; its behaviour stays the same.